The Pulvo output-profile deletion code and the neighbouring output-profile helpers and headers are not laid out the way the project's formatter now lays them out. They wrap at a narrower width than the rest of the codebase, so running the formatter produces a large unrelated diff. That noise buries real changes in review and keeps a format check from passing cleanly. Bring these sources and their declarations in line with the current formatter output. The behaviour, the error codes, the message texts and the signatures must all stay exactly as they are.

This is a formatting-only job, and I mean to treat it as one. The deletion source hard-wraps many statements at a narrower width than they need. Examples are the `Coded(kInvalidReplacementProfileID, ...)` return in `CheckArguments`, the parameter lists of `PreflightPulvoOutputProfileDeletion` and `ActivatePulvoOutputProfileOnInstance`, the `ASSIGN_OR_RETURN` around the preflight call, and the `SendOutputProfileRequest` call that sends `bridge::kPulvoDeleteOutputProfile`. At the width the formatter now uses, which looks like about 100 columns, each of these packs differently. Some join onto one line. Some break after the opening parenthesis with a four-space continuation. Some get their arguments aligned under the call.

I don't want to tidy by hand to my own taste. The goal is for the formatter to leave these files alone afterwards, so I take whatever layout it chooses, even where that looks odd. One case is the tail of the rollback-failure message in `PulvoOutputProfileDeleteFailure`, where the closing `")"` ends up alone on its own line. The other is `.target_ids =` breaking before `NormalizedIDs(...)` in the `ProtectedOperation` initializer. Hand-tuning these would only bring the diff back on the next formatter run.

The change can't stay inside the deletion source, because the matching declarations live in its header and share the same stale wrapping. Those are the `PreflightPulvoOutputProfileDeletion`, `ActivatePulvoOutputProfileOnInstance` and `DeletePulvoOutputProfile` prototypes, plus the `kInvalidReplacementProfileID` constant, which now fits on one line. The shared output-profile helpers need the same pass in both their source and header: `SendOutputProfileRequest`, `PulvoProfileActivationContext`, `UpdatePulvoOutputProfile`, the `default_index` field spec, and the list request in `ListOn`. Reformatting these together keeps each declaration and its definition visually consistent. Not every line in these files gets shorter. The `if` inside `PulvoProfileActivationContext` that pushes `s.instance.instance_id` onto `out.active_instance_ids` already runs past the limit, so it breaks onto two lines. That's a useful sign that the formatter's limit is really being applied and not simply widened everywhere.

The edge cases are all about keeping meaning intact while text moves. I need to make sure the moved message strings keep the same text, for example "replacementProfileId must differ from profileId". The rollback-failure message also has to keep its exact pieces and order: the deletion-failure text, the joined rollback failures, and the closing parenthesis. Every function's argument order has to stay the same. So do the default-less parameter lists and the designated-initializer order in `ProtectedOperation`. No identifiers, error codes or comments change, and I leave comment wrapping as it is unless the formatter itself rewraps it.

I also confirm there is no macro sensitivity. `ASSIGN_OR_RETURN` only takes the declaration and the expression as two arguments, so rewrapping them does not change how it expands.

For verification, the existing tests for deletion, preflight, activation and rollback should pass unchanged, since nothing observable moves. The stronger check is that running the formatter over these files again gives no further changes. If the project has a format-check step, that is what should go green. A test that compares the exact error message strings, especially the partial-apply rollback message and the replacement-ID validation message, would pin down that the reflow of literals kept the text the same byte for byte.